The data for the NF-e being issued (the step-1 choices, transport data, other accessory expenses, the product table, totals, recipient and identification) lives in separate loose globals. Nothing ties them together, so resetting between emissions or between tests means remembering each one, and a forgotten field quietly carries over into the next emission or test. I want all of this per-emission state grouped under one current-emission object that can be reset as a unit. The product-list screen tests must then read and write that state through it and keep checking the same behaviour.

The product-list tests, the ListaProdutos fixture cases, touch emission state directly as free globals. They assign OutrasDespesas both before and after opening TfrmProdutosNota. They check it after Ctrl+O is accepted, cancelled or refused. They flip DadosEtapa1.Combustivel to see the ANP column disappear. They check DadosEtapa1.FreteInformado and OutrasDespesas after Voltar. They check DadosTransporte.modFrete after the step-1-to-step-2 flow. Each of these is a separate top-level name, and clearing them depends on every path remembering every one.

The cause is structural. The emission data was never grouped, so "start a new emission" has no single meaning. Once those fields move into one aggregate, which I'm calling EmissaoAtual, the old free names stop compiling. Every reference in this file has to go through the aggregate. That covers EmissaoAtual.OutrasDespesas, EmissaoAtual.DadosEtapa1.Combustivel and FreteInformado, and EmissaoAtual.DadosTransporte.modFrete. The item-values and espelho tests need the same treatment, including TabelaProdutos, TotaisNota, IdentificacaoNFE and DadosDestinatario.

I could leave the globals in place and add reference aliases with the old names pointing into the aggregate. That would spare the test edits, but it keeps the scattered surface alive and hides where the state really lives. I'd rather qualify every use so the ownership is visible. Sessao.Certificado.NumeroSerie is different. It belongs to the session, not the emission, and I leave it as it is. The back-button test deliberately checks both kinds of clearing, and keeping the distinction keeps that test honest.

I also want to tidy one thing here. The INSTANTIATE_TEST_SUITE_P name generator takes a TestParamInfo parameter called info. I'll rename it to caso, so it reads in the same vocabulary as the other Portuguese-named test code, such as tela in the espelho cases. This is cosmetic and changes no test names.

Edge cases matter in the tests that mutate state mid-test. TheFuelBoxAddsTheAnpColumn sets Combustivel to false between two screen instances, so the second screen has to read the aggregate, not a cached copy. The Ctrl+O test runs the refusal path twice and expects OutrasDespesas to go back to an empty Currency each time. Step1OpensStep2AndTheDriverClosesBoth expects modFrete "9" to survive the step-2 close, while the "Manutenção de reuso" cleanup still runs. So the step-2 cleanup must not wipe the transport data through the aggregate. It should probably clear only the part that step 2 owns, and I need to check that inside LimpaDadosEtapa2 and the Voltar handler. BackLogsAndClearsWhatStep2Kept, by contrast, expects OutrasDespesas and FreteInformado zeroed after Voltar.

The other fixtures gain a call that resets the whole emission in SetUp and TearDown, next to ReiniciaEstadoGlobal. The ListaProdutos fixture and its PreparaPedido helper probably need the same reset. Otherwise a value set by one test, such as OutrasDespesas of 5 or 7.5, could leak into the next, and I'll look at that fixture setup. The assertions themselves should stay identical in meaning: the same expected currency values, label text such as "Outras despesas: R$ 12,50", visibility, log ordering and row counts. Only the path to the state changes, so any test failure after the move would point to a real behavioural regression in the refactor, not to a test rewrite.